The C++ sources do not share one formatting style. Include blocks come in arbitrary order. Namespace-closing comments use one space before the `//` in some places. Some lines run well past the others in width, and brace initialisers sometimes have a space before the `{`. This makes diffs noisy and reviews slower. I want the whole tree, including the terminal's main entry point, to follow one consistent automatic format, with no change to behaviour.

The entry point that sets up the QApplication and command line works correctly, but its layout is off. Its project includes list `presentation/screen_utils.h` and `startup/dialogs.h` ahead of `login/frm_login.h`, so the block is not alphabetical. The anonymous namespace closes with `} // namespace`, which has one space where a formatter's trailing-comment rule usually wants two. The `setApplicationVersion` call and the `home` option are wrapped by hand, with odd continuation indents and over-long lines. The other sources show the same drift, for example `mobile {…}` and `timespec nap {…}`, and one-line function bodies in headers.

I'm not going to hand-edit each file. I'll reformat the whole tree in one pass using a single style: includes sorted within their block, two spaces before trailing comments, no space before brace initialisers, a column limit, and function bodies on their own lines. Done this way, later edits stay stable, and a formatter check can flag new drift. The rule set it implies also lines up chained ternaries and collapses aligned trailing comments in structs. That looks slightly worse in `DisabledKeyLine` and the header structs, but I accept it for consistency.

The only risk is in reordering includes. If a header quietly depends on an earlier include, the build breaks, so every target has to compile again: the terminal, the screen-walk tool, and the tests. String literals must stay byte-identical, including the Korean sample cart text that is only being moved onto its own line. The existing test suite should pass unchanged. That is the check that nothing but whitespace and ordering moved.